"Guardar" asks where to save every time, even for a case that already has a file, so users must pick the same file again at each save. It should write straight back to the case's own file. Only a new case, or the explicit "Guardar como…", should ask where to save.

Right now SaveProject always opens the save dialog through app.dialogs->AskSaveFile and writes wherever the user points. The only place that tells a case with a file apart from a new one is the Save branch of ConfirmDiscardChanges. There it checks app.projectPath.isEmpty() and calls SaveProjectFile directly when a path exists. So the prompt-on-close path already behaves correctly, while plain saving does not. I will move that check into SaveProject itself. The existing dialog-driven body becomes a separate "save as" routine. ConfirmDiscardChanges then just calls SaveProject, so the decision lives in one place and the two paths cannot drift apart.

The "save as" routine keeps its current guards. It returns false without dialogs or when the answer is empty, and a cancel must leave app.projectPath untouched. The menu and shortcut wiring probably needs a look so "Guardar como…" reaches the new routine. A test should pin several things: the first save of a new case asks, a second save asks nothing and clears app.modified, and the saved file holds the new value. It should also check that save-as always asks, adds the ".txt" extension to the case's path, and keeps the old path when cancelled.